Windows editors like Notepad often save an INI file with a UTF-8 byte-order mark at the start. Our INI reader treats those bytes as part of the first line, so the first section header (for example `[CardLibrary]` in Install.ini) is not recognised. Every key in that section then reads as absent, and a write to it appends a duplicate section. A file saved this way should read exactly like one without the mark, and the mark should be written back unchanged. Callers also need to choose who may read the file when it is written.

Today the `IniFile` constructor reads the whole file and splits it on '\n', dropping a trailing '\r' from each line. It returns early when the content is missing or empty. Any leading bytes stay in the first line's text, so "\xEF\xBB\xBF[CardLibrary]" never matches a section header. `Text()` rebuilds the output only from the lines, and `UpdateFile()` hands that text to `files::WriteWholeFile` without saying who may read the result.

I will check for the mark once, at the very start of the content, before splitting. I'll use a `std::string_view` over the content so the three bytes can be removed with `remove_prefix` instead of copied away. A `byteOrderMark_` member records that the mark was there, and `Text()` starts its output with the mark when it is set. The alternative is to trim the mark from the first line after splitting, but that mixes a property of the file into a line's text. Dropping the mark on write would also change a user's file behind their back. Only one whole mark at position zero counts. A partial mark, a mark after a blank, or a second mark stays in the line and still hides the header. A mark inside a value stays part of the value. The empty-content early return goes away, since an empty view just skips the loop. A file holding only the mark then keeps the mark on write.

`UpdateFile` gains a `files::Readers` parameter that defaults to `Anyone`, so existing callers keep compiling. Because the header now names that type, the `FileAccess.h` include moves there. Tests should pin down the read cases above, plus a write round trip in which the mark survives, a new key lands in the first section rather than in an appended copy, and CRLF endings are kept. The card-library fixture and the vqbook INI tests should also cover a file saved with the mark.